Windows that write to the roll book each repeat the same steps. They open the sheet, apply waiting records, report failures and save after a write. Each window handles failures slightly differently, and it is easy to report a failure twice or skip a save. I want these steps done one way for every window.

Today a window such as the awards reset calls applyWaiting and activateSheet itself and calls reportWriteFailure when either fails. RollBookModel::takeBackLastEdit checks for RecordStatus::Unreachable, reports the failure and returns, and calls commit() separately only after a take-back that was written. The classroom window keeps its own class index and reads sheet cells through a lambda. Now that windows write through book() and get back a BookOutcome or RecordOutcome, the session should take the outcome directly. It should tell the user what the write met and then save.

For a BookOutcome, I save only when told() says the write took. A failure other than Refused goes to reportWriteFailure. A refusal is already named by told(), so reporting it again would be a second message. A RecordOutcome is saved whatever its status, because a failed record may leave other changes to save. It returns true only when the status is Written and the save succeeded.

beginWrite applies waiting records only when asked to, then opens the sheet by name. Any failure is reported once. The header needs the Waiting enum and a tell() for reads. The resetAwards call site and takeBackLastEdit switch over to these; the classroom window is probably part of the same move.

Tests should pin down three things. A refused book write produces no extra failure report. An unreachable take-back keeps the edit and reports the failure once. A beginWrite whose waiting records fail never opens the sheet.